When the baseline config names a directory that cannot be looked at natively, for instance because WOW64 file-system redirection cannot be turned off, loading fails with a generic damage or first-finding cause. Instead, the Cause line should say that redirection failed, for which path, and the Windows error.

Right now `PlatformConfigEnvironment::isAccessibleDirectory` builds a temporary `NativePaths` on each call and asks it for the file attributes and `waccess`. If turning off redirection fails inside that object, the attribute lookup just comes back invalid, the directory looks inaccessible, and the object is thrown away. `loadBaselineConfig` then falls back to `damage` or the report's first cause. So the user is told their path is bad when the real problem is native access. I will keep the `NativePaths` as a member built from the same `Platform` and expose it through a const `native()` accessor. That way the loader can check `redirectionFailed()` after `applyBaselineJson` returns false and, when it is set, use `redirectionCause()` as the reason.

I am moving the `native_paths.h` include into the header, since the member now needs it. I am choosing a member over an extra out-parameter on the `ConfigEnvironment` interface, because that would touch every implementation. I should still check whether `redirectionFailed()` stays set across later calls, so that a failure on an earlier entry is not masked by a later one. The CauseLine test should script a workstation where `wow64DisableFails` is set. It should then pin the exact message, which names C:\Tree and gives "Windows error 1: Incorrect function.", with the result still kConfigNotRead.